The platform Steam lookup uses PascalCase function names (FindSteamFunction, SteamLibrary). The rest of the bridge code is moving to camelCase for functions and dropping the k prefix on constants. These should match, so the codebase reads under one naming convention.

In this Windows file, SteamLibrary finds the module that holds a Steam import by its address, using GetModuleHandleEx with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. FindSteamFunction caches that handle in a function-local static and returns null when the handle is null. The POSIX counterpart does the same job through dladdr and dlsym. The shared header declares FindSteamFunction in quellink::platform, and a test fake defines it too. The only problem is naming. The bridge code now uses camelCase for functions, such as as, noInterface and ticketWithoutIdentity, so these PascalCase names stand out.

This is a pure rename with no change in behaviour. The names become steamLibrary and findSteamFunction, and the static caching and null check stay as they are. The public name has to change in the header, in both platform files and in the test fake's definition in the same step, or linking fails. Any other callers of the old name probably exist and still need a look. No new test is needed. The existing fake-library tests only need to build and pass against the new name.